The options dialog carries its own private logic for turning the four user-fluid text boxes (density, specific heat, conductivity, viscosity) into records for the user fluid file. It converts each field, reports the offending label when a value isn't a number, and then validates the fluid. Any other screen that edits constant fluid properties has to repeat this. The goal is one shared place for this behaviour, so every such screen converts and reports errors the same way.

Right now `OptionsDialog::writeUserFluid` does the whole job inline. It tracks which `QLabel` is being converted, parses `Text3`–`Text5` with `textToSingle` and `Text6` with `textToDouble`, and on a `CalcError` shows `msg::NotANumber` followed by that label's text. It then calls `userFluidRecords` and shows the error's own message if that throws. Only after both steps succeed does it call `writeDataFile`. That sequence is generic to "four fluid boxes plus their labels", so I'm moving it into a helper in a new `ui/constantfluidboxes` unit. The helper takes the four edits, the four labels and the message callback. It returns an optional record set, empty after it has already reported a failure. The dialog keeps only the file write and its `UserFluidNotWritten` message. I chose an optional over throwing because the caller would otherwise need to know the error was already shown.

The new helper must keep the exact behaviour. The first bad field stops conversion, and the label named is that field's. Viscosity still goes through double parsing. A validation error from `userFluidRecords` still shows its text. The file must not be touched on any failure. Other dialogs with constant-fluid inputs should probably switch to the helper too. I'd still need to check them. Tests should cover the label named for each bad field in turn, the passing-through of a validation message, a null result in both failure cases, and records equal to `userFluidRecords` on valid input.